The strip key labels hold a reference to the whole main window form, even though they only read the strip's pictures. This ties a sound UI piece to the main window. It should depend only on the pictures it labels, like the other controllers now do.

Today StripKeyLabels keeps a MainForm& and reads form_.Strip in Build and probably in Place. That forces its header to forward-declare MainForm and its source to include the main form header, although the class only needs the list of strip pictures. The instrument, key hook, bell set and strip controllers are being moved to small structs of just the widgets each one uses. So I give the labels the same treatment: a small struct holding a reference to QList<QPointer<TImage>> Strip, stored as a const member. I keep it a reference, not a copy, because the strip controller appends pictures after construction, and Build creates labels for any pictures beyond labels_.size(). A null picture still gets a null label so the indexes stay aligned.

The InstrumentController, which builds the labels, has to pass its own Strip reference on. The MainForm include and forward declaration then go away. A test should check that pictures appended to the strip after construction get labels on the next Build.